The save/load benchmarks for the data file run only up to 100,000 periods, and their numbers are raw timings that move with the disk and with how busy the machine is. From them we can't tell whether LoadData and SaveData are close to what the disk allows, or whether a difference between two runs is real. We want the sizes to reach half a million periods and each operation measured against its plain I/O floor in the same run. We also want the loaded store's heap expressed relative to the file size.

Today this benchmark file builds its own test data. It has a BenchDir struct that makes a mkdtemp folder under the temp path and removes it at exit. It has FillStore, which makes 50 projects and a run of newest-first periods with notes of random length. FileBytes caches the serialised file per size, and WriteFile puts it on disk once. The benchmarks run at 1,000, 10,000 and 100,000 periods. SaveData is timed on its own, and BM_WriteOnceFdatasync serves as a separate baseline. Comparing the two means reading two rows taken at different moments, and on a busy machine or a noisy disk those moments differ by more than the thing I want to see.

I'll pair the measurements. Each iteration first runs the floor, then the operation, and records the ratio of the two. The reported figure is the median of those per-iteration ratios. For SaveData the floor is one open/write/fdatasync/close of the same bytes into a separate file in the bench folder. For LoadData the floor is reading the file into fresh memory through ReadFileBytes from the platform FileSystem header. It has to be the same read path the loader starts from, so the ratio isolates the decoding and store building. A median of ratios is less sensitive to one slow sync than a ratio of medians. Next to it I'll report cpu_ratio, built the same way from CLOCK_THREAD_CPUTIME_ID, because wall time on a shared machine includes waiting for a processor. floor_ms keeps the absolute scale visible.

The iteration time is set manually to the operation alone. For load, constructing the CPunchwellApp happens before the clock starts, and app.reset() happens after it stops, since freeing the store is not part of loading. Each load is checked: if the read reports damage, or GetDoneCount differs from the period count, the benchmark stops with an error rather than timing a failed load. For save, I call SaveData once before the loop. That first save builds the buffer every later save reuses, and that reuse is the steady state I care about. A failed floor write or failed SaveData also skips with an error. One edge I accept is that floorCpu could be tiny, giving a noisy cpu_ratio, but the median absorbs that.

The data generation moves out to a shared BenchData header. It supplies BenchDir(), BenchFileBytes and BenchFile, so other benchmark files can use the same store and folder. The local Dir, FileBytes and WriteFile become thin wrappers, which keeps the existing benchmarks untouched. The sizes become 10,000, 100,000 and 500,000. 1,000 periods says little about throughput, and half a million is where the loader's memory handling starts to show.

Both new paired benchmarks register with UseManualTime. BM_StoreMemory gains store_per_file, the live heap divided by the file size. That tells how much larger the loaded store is than the file it came from, which matters now that the loader keeps its texts in a pool and gives back the file's memory as it goes.

The tests elsewhere already cover what correctness needs here. A large file must load back byte-identical after a round trip, and periods read from a file must stay valid when copied, moved or edited out of the pool. The benchmark itself only needs to refuse to report numbers from a damaged or short load.